The frame's menu is kept hidden, so players cannot reach commands that no key or panel sends, such as restart rack, pass turn, the physics dialog or player statistics. Show it as a real menu bar. Items should grey out when unavailable, switches should show their check state, and it should not respond to the mouse before the game window is ready.

Today PreCreateWindow clears cs.hMenu, so the menu only lives in m_hMenuDefault and is never shown. OnUpdateRuledCommand enables an item through IsRuleMetOrRefuse. That function plays the refusal sound, so opening a menu would probably start beeping. I will keep the menu as the window's menu bar and let the frame's popup initialisation ask each update handler with m_bMenuItem set. For menu items, OnUpdateRuledCommand then uses the silent IsRuleMet, and the refusing path stays for real commands. I add OnUpdateToggle to the class declaration. It checks full screen, overhead, head line, ball path and short path from g_Settings, and music from m_dwMusicWord. I also add OnUpdateOpenTutorial, which enables the tutorial only in teacher mode, and OnStatisticsDialog, which runs a modal statistics dialog.

A visible menu bar brings edge cases. Clicks can land on it before the 3D setup is done, so OnNcHitTest returns HTNOWHERE until g_b3DReady is set and otherwise falls back to Default(). Keys and clicks used to work the menu must not reach the game. OnExitMenuLoop will drain the DirectInput keyboard buffer and mouse state. Tests should check three things. Opening a menu with a disabled ruled command greys it silently. Choosing the command by key still refuses with the sound. Switch checks follow the settings.